Today `read_sources` only hands back what it reads from the stored sources. It says nothing about which stored table each cached copy came from. A caller can therefore not tell whether a cache file still matches the table it was made from, or whether it is stale. I want `read_sources` to take an optional keyword-only `identify` switch that reports this origin when asked for, and is off by default. I also want the metadata key under which the identity is recorded exposed to Python, next to the existing storage path key.

Right now `core_read_sources` accepts `reader` plus a keyword-only `log_failures` flag, which defaults to true. It forwards both to `read_sources`. Cached Feather files already record where they came from through `storage_path_key`, and Python sees that as `STORAGE_PATH_KEY`. Nothing records which particular stored table a copy was read from. So a path match alone cannot show that the copy is current.

I'm adding an `identify` keyword next to `log_failures`. It is keyword-only, parsed with the `p` converter, and defaults to 0. Existing callers keep their behaviour, and the flag goes to `read_sources` as a bool. Making it opt-in rather than always reporting identity keeps the default path cheap. It also leaves the return shape unchanged for current users. `read_sources` needs the new parameter, and its output shape under `identify` still needs a look. `write_cache_file` gains an optional `identity` argument that defaults to null when unknown. The `ArrowWriter` state gets a `storage_identity_key` so the writer can stamp it into metadata. That key's value lives in `storage_identity_key`, and `add_constants` exports it as `STORAGE_IDENTITY_KEY`. Its bytes object gets the same null check as the path key, so a failed allocation returns -1.

Tests should pin a few things. `read_sources` without `identify` behaves exactly as before. Passing `identify` positionally is rejected. With `identify=True`, each result carries the identity of its source table. `STORAGE_IDENTITY_KEY` exists as bytes. A cache file written with an identity has it under that key in its schema metadata, and one written without an identity has no such entry.